The settings fuzz harness parses the same INI bytes several times per input. It builds one document just to check that bytes survive a round trip. ReadAll then parses the original contents again. After the write, the in-memory backend parses the rewritten bytes, and ReadAll parses them once more. That repeated parsing costs fuzzing throughput. It also means the checks compare the store against a separate parse instead of the exact document the backend reads from. I want each set of bytes parsed once, with that single parse reused for the round-trip check and for checking values.

Right now LLVMFuzzerTestOneInput builds a temporary IniDocument from contents only to compare its Bytes() with contents, and then throws it away. ReadAll takes the raw bytes and builds its own IniDocument internally to compare each setting the store returns. After the edit, a DocumentBackend is constructed from `after`, which holds a document_ built from those bytes. ReadAll then parses `after` a second time. So every input pays for four parses, two of them redundant, and the expected values in the reread pass come from a different object than the one backing the store.

I'll change ReadAll to take a const IniDocument& instead of a string_view. In the fuzz entry point I'll build a single `document` from contents, use it for the Bytes() round-trip check, and pass it to the first ReadAll. For the reread, DocumentBackend needs a const accessor, Document(), that returns its document_. I create the backend as a unique_ptr, take a reference to its document before moving the pointer into SettingsStore, and hand that reference to ReadAll. Moving the unique_ptr doesn't relocate the pointee, so the reference stays valid as long as `reread` owns the backend. Both stay in the same scope as `read`, so the lifetime works out. The other option was to keep ReadAll on bytes and have it reparse, but that keeps the duplicate work and gives up the "same document the backend uses" property, so I'm not taking it.

ReadAll's other callers, if it has any elsewhere in this file, probably need the same signature update. It's worth checking that nothing else passes bytes. The harness behaviour should stay the same: the `open` checks, CheckOtherLinesKept and the expected-versus-read comparison are all untouched. The only difference is that expected values now come from the single parse. The fuzz run itself acts as the test, and its assertions should fire exactly as before on any corpus.